The broad-phase header comment says cells are as wide as an entity's reach, or up to four times wider. Entities with tiny or zero reach would then get degenerate, very small cells. Cell width should have a floor of 8 pixels, and the documentation should state that floor.

Today the header of the broad phase says each grid's cells are as wide as the reach, or up to four times wider, and as high. It sets no lower bound. For an entity whose reach is a pixel or less, or exactly zero, that rule probably gives very fine cells or a zero divisor when hashing coordinates into buckets. It could also spread tiny entities over many separate small grids. I want cell width to stop at 8 pixels. I also want the comment to say so, because the comment is the reference for how grids are sized.

I floor the cell size rather than the reach. Clamping the reach would change which pairs actually collide, while a floor on cell size changes only how entities are filed. A cell wider than the reach can only lower the number of cells a box covers, so the "at most two by two" promise still holds. The code that picks cell width still needs a look so that it matches the comment. A test should place zero-reach and sub-pixel-reach entities next to each other and check that they land in 8-pixel cells and are still found by receivers.